When a memo file's header holds a stale or damaged next-free pointer, saving a new memo goes wrong. A low value makes the new memo overwrite one that records still point to. A huge value pushes the write far past the end of the file. New memos should always land safely after the existing data, whatever the header says.

Right now FptMemoFile::append starts a new memo at the larger of nextFree_ and firstDataBlock(). nextFree_ is taken from the header: readNextFree runs under the header lock, but only when the file is opened shared. The header is only a hint, and it can be out of date because another program wrote to the file or a crash happened, or it can simply be corrupt. If it points back into live data, such as block 8 in the test, the next memo clobbers an existing one. If it is near 0xFFFFFF00, we either seek far out and grow the file hugely or report it as full. I'll stop trusting the header for placement and use the real file size instead. Under the lock I read file_->size into fileSize_, in every mode, because other users may have added memos. The start block is the size rounded up to whole blocks, and it is still at least firstDataBlock().

If the rounded end block doesn't fit in 32 bits, I return the same "memo file is full" error the existing overflow check uses. With this, readNextFree has no callers and goes away, along with its declaration. writeNextFree stays, so the header probably still gets updated after a write. The test writes both bad pointer values into the header. For each one it adds a memo to record 2. Then it checks that the file stays under 2048 bytes, that the first record still reads "a memo", and that the second reads "second memo".